Printing a letter that still has unfilled fields asks "print anyway?" from the toolbar's PRINT and from Export as PDF. Pressing Print inside File › Print Preview sends the letter straight to the printer without that question. Print Preview's Print button should ask the same thing. Answering no should close the preview without printing, so no unfinished letter goes out by this route.

Right now QtDialogService::printPreview builds a QPrintPreviewDialog, connects paintRequested to `paint`, and returns whether the user printed. Nothing sits between the dialog's Print button and the actual printing. The services interface needs a new `mayPrint` callback on printPreview, passed through PreviewRichText and the fakes. QPrintPreviewDialog offers no public hook before it prints. I have two options. One is to ask before the preview even opens. The other is to reach into the dialog: find the QAction whose text without '&' is "Print", drop its connection to the dialog, and connect my own slot. That slot calls mayPrint, then either rejects the dialog or invokes the private `_q_print` slot by name. That is fragile across Qt versions, so I check that the action exists and that indexOfMethod("_q_print()") finds it. If either is missing, I fall back to asking before the preview shows, rather than never asking.

A null mayPrint should skip all of this. FakeDialogs should call mayPrint only when the scripted answer is to print, and return false on no. In the FillFields test, the preview row needs a queued "Print" answer. For the real dialog, a test should trigger the Print action and check three things: the question comes exactly once, yes leads on to the printer or file dialog, and no leaves the dialog Rejected. No output file should appear either way.